Recovering interrupted saves in a folder has several gaps. An abandoned journal from a cut-short Save As is only found when the missing file has the same extension as the file being opened, although its companions may carry that file's names. A journal that turns out to be a socket is called unreadable rather than "not a file". When recovery or the sweep of abandoned journals fails, callers get only a message, with no error code and no way to tell a read-only folder apart. A companion writer that gives up can leave its ".tmp" file behind. Writer failures are not reported with the file and error involved.

Today `recoverAbandoned` works from the main file's extension. It returns nothing when there is none, and it looks only at the journals of other files of that extension. Companion names leave the main file's extension out, so a journal left by a missing file of a different extension can still hold companions named like main's. Those are never settled by main's recovery. I want the sweep to be driven by names. It settles the journals of missing files whose companions may have main's names. It leaves every other missing file's journal for that file's own recovery. It reports one of those only when it belongs to main's extension and cannot be read, and then not as failed. The file comment has to say who meets such a journal and who leaves it alone, and the function comment has to say the same.

The journal's no-follow open currently treats only ELOOP as "not a file". A socket or a device with no driver gives ENXIO. That is just as plainly not a journal, but today it lands in "could not be read" and keeps the set unusable for the wrong reason. I am adding ENXIO next to ELOOP in the header's account of which errors count as answers. Every other errno still stops the step that met it.

Callers need more than the failure text. `Recovered` gets the error of the failing call, or of the journal's open or read when it was unreadable, with 0 when there is none. It also gets a flag saying the call would have changed files in a folder that cannot be written. `UnusedJournal` gets the same flag. With these, the UI can tell the user "this folder is read-only" instead of showing a raw failure. The reader is probably best split so that the open and read step records errno, and the folder probably has to track whether its last failure was EROFS or EACCES. That tracking still needs a look.

On the save side there are two additions. A writer that gives up may leave "name.tmp" behind. When that name is there, or when it cannot be looked up, the journal must stay when the save gives up, so that `recover` removes it. A writer step that fails, on the main temporary or a new file, should be recorded with its path and errno as the save's failure, but only if nothing failed before it. That way the first cause wins. `madeNewFile` should also turn a missing or mismatched written file into a named failure instead of a silent false.

Tests should cover several cases. A missing file of another extension whose journal names main's companions gets settled. An unrelated missing file's journal stays untouched and is not reported. An unreadable journal of main's extension is returned but not marked failed. A socket at the journal's name reads as not a file. A read-only folder sets `readOnly` along with the errno. A leftover ".tmp" keeps the journal after an abandoned save.